Every test that shapes a recorded take builds its own shaping settings by hand: room on, highpass at 80 Hz. The same three lines are copied into the shaping helper, the click test and the pack round-trip test. Nothing ties these copies to the settings the recording path really uses. If the production defaults change, the tests keep checking an old configuration and still pass. The tests should shape takes with exactly the settings the tool applies to recordings, taken from one shared place instead of restated in each test.

Right now ShapeTake, the AClickBeforeTheWordsIsNotKept test and the VoxtoolPack round-trip test each declare a vox::ShapeSettings, set room to true and highpass_hz to 80, and pass it to vox::Shape. Those values mirror what a recording is meant to get, but only by convention. The pack test is the clearest risk. It compares the decoded voice file against a locally shaped and resampled copy, so it only means something if the local shaping matches what the packer does. If the packer's settings drift, that test either breaks for a confusing reason or, worse, the other tests quietly keep checking an outdated configuration.

The fix is one function, vox::RecordingSettings(), that returns the settings used for recordings. Production code and the tests both call it. I'm choosing a function over keeping per-test structs with a shared comment, because only a function gives one source of truth. I'm choosing it over a default-constructed ShapeSettings because changing the struct's defaults would affect every caller of Shape, not just recordings. RecordingSettings() should return the same values the tests set today (room on, highpass at 80 Hz), so the existing expectations about length and clicks stay valid. The packer, and wherever else takes get shaped, probably needs to switch to this function too. That still needs a look, so the packer and the tests can't silently diverge.

On the test side, each ad hoc settings block becomes a direct RecordingSettings() call. The assertions stay the same: ShapeTake still expects kOk unless a result pointer is given, the click test still bounds duration by voiced + 0.12, and the pack test still compares against the resampled shaped output. Together they pin down that recording-shaped output is what the voice file contains.